Several main-window UI test classes repeat the same setup: a temporary directory checked for validity, a synthetic scan STL written into it, and their own window and load handling. The repetition makes the suites tedious to maintain and easy to let drift apart. The alignment test should use the shared fixture's version of this setup.

The alignment test already derives from WindowTest and calls openWindow in init. Its initTestCase still does the rest itself: it checks dir_.isValid(), builds scanPath_ with dir_.filePath("scan.stl"), and asserts that writeSyntheticStl(scanPath_, 20000) returns a positive count. It also keeps its own QTemporaryDir dir_. I'm moving that into a writeScan helper on the WindowTest fixture. The view3D and mesh-file suites are doing the same, and they also give up their private window_, status, load and environment helpers. The slice suite passes 40000 explicitly, so the helper takes the vertex count as an optional argument. I'm assuming 20000 is its default, and I need to confirm that, because this test relies on it.

Once the fixture owns the temporary directory, dir_ here becomes unused and goes. scanPath_ stays a member, and writeScan fills it in. The helper has to keep the validity checks, so a failed directory or write still fails initTestCase. The fixture's directory also has to outlive the test case, otherwise the scan gets deleted before the tests load it.